Every decoded frame's PCM gets copied twice today. The decoder writes little-endian bytes into one buffer, and a loop then rebuilds each 16-bit sample from those bytes into a second buffer. The 16-bit sample view and the byte view of a frame therefore live in separate memory. On little-endian machines, which is nearly every target, the bytes already are the samples, so that per-sample loop is wasted work on the hot path. I want the copy gone wherever the byte layout already matches. Frame::pcm and Frame::bytes must keep exactly the same values on every platform.

Right now Decoder::Impl has two arrays. One is `out`, a byte array of kMaxResampledBytes that DecompressFrame writes into from Pull. The other is `samples`, an int16_t array of half that length. For every value, Describe computes `out[2*i] | out[2*i+1] << 8` and stores the result in `samples[i]`. It then points frame.pcm at `samples` and frame.bytes at `out`. The conversion is endian-independent, but on a little-endian host it is a plain memcpy done one element at a time, on every decoded frame.

I plan to drop `out` and have the decoder write its bytes straight into the storage of `samples`, through a small OutputBytes() helper that reinterprets `samples.data()` as uint8_t*. A compile-time flag checks std::endian::native, which needs <bit>. When the machine is little-endian, frame.pcm points at `samples` and frame.bytes points at those same bytes, so nothing gets copied. On any other machine I keep the existing byte-assembly loop, but it writes into a separate `nativeSamples` array. It cannot write in place, because that would overwrite bytes that frame.bytes still has to expose. On little-endian builds `nativeSamples` has size zero, so it costs no memory there. Viewing int16_t storage through uint8_t* is allowed aliasing, which makes the cast sound. The alternative would be to keep the byte buffer and reinterpret it as int16_t*, but that aliasing isn't allowed and the alignment isn't guaranteed. Owning the memory as int16_t and viewing it as bytes avoids both problems.

There is one behavioral edge to keep in mind. Both spans now alias, so a caller that wrote through one would see the change in the other. The spans are const, though, so this only matters if someone casts the const away. The lifetime is unchanged: both views stay valid until the next Pull, as before. Capacity also stays the same. kMaxResampledBytes / 2 samples occupy exactly kMaxResampledBytes bytes, so DecompressFrame still gets the same room. A frame with an odd `written` count would still truncate pcm to written/2, just as it does now.

For tests, I'd check that pcm[i] equals the little-endian combination of bytes[2i] and bytes[2i+1] for decoded frames. On little-endian hosts, bytes.data() should equal the address of pcm.data(). Existing decode-output comparisons should pass unchanged.